Pages of the product's own website cannot talk to the app today. A page proves its user with a Google ID token issued to the page, so the token's audience is the web client's id and not the app's. The app therefore rejects every such page, even one signed in to the same account. The app should also accept the product's web client ids as audiences. Those ids come from the build, and an environment variable can override them, like the other server settings.

The config header already gathers server settings such as baseUrl, stunServers and updateManifestUrl. Each has an environment override, a fallback and a test setter. It has nothing for the web clients, so the token check can only compare the audience with the app's own client id, and a page's token fails. I'll add webClientIds() next to the others. It reads TAVIO_WEB_CLIENT_IDS, falls back to a build-time macro that defaults to empty, and has a matching setWebClientIds for tests. The stun list already splits on commas and trims, so I'll move that into one helper and use it for both. The helper also drops entries that are empty after trimming.

The override has to be optional rather than an empty list. A test that sets no ids must really mean "none", not "fall back to the environment". resetForTest has to clear it. The audience check itself is in other code and still needs a look so it accepts these ids. The channel test should pin three cases: a token for a named web client is accepted, the same audience with no ids named is rejected, and a foreign audience stays rejected.